When many folders are smart-painted at once, each folder is handled on its own. Every folder re-reads its siblings, and every style it gets is written to the colorization history separately. Painting a large selection should share sibling analysis across the set and write history in batches. It must not lose any history entries when the app finishes its pending work.

Right now the SmartPainter in smartPaintDirs gets a styler that calls smart::styleNewFolder(path, "[Smart] "). That path goes through proposeFromSiblings, which lists the directory and reads one attribute per sibling on the calling thread. For a selection of folders that share a parent, the same listing is read again for each folder. The recorder also calls ColorizationHistoryStore::record once per folder, and probably each call is a separate write.

I'll switch to the batch overload of styleNewFolder, which takes a SmartSiblingAnalysis::Batch. The painter will own the batch and pass it to the styler. It also has to remember each applied style in that batch, so later folders see their earlier siblings' styles. Around the run, the painter gets a HistoryBatch pair wrapping the store's beginBatch and endBatch. I keep batching inside the store rather than collecting records in AppDelegate, so the store's one code path stays intact.

There is an edge case: finishPendingWork only waits for stylings and sends posted events. A batch that is still open could be left in memory. I'll call flush() there. Tests should check three things: siblings are scanned once per parent, the history is written once per paint, and flush writes what a batch still holds.